Several test sources no longer match the project's clang-format style. Includes are out of order, with "test_helpers.h" placed first. Trailing comments are padded by hand to columns the formatter would not choose. Some initializer lists wrap at arbitrary points. Running the formatter on these files therefore produces noise that gets mixed into unrelated edits. I want the tests brought into line with the configured style so a format pass leaves them untouched. No test's meaning should change, and every case should still check exactly what it checks today.

Today the installed-apps test file includes "test_helpers.h" ahead of "pickers/installed_apps.h" and "support/fakes.h". A sorted include block puts it last. The FakeUninstall entries have their trailing comments aligned several spaces further right than needed. The list of shortcut names in CollectInstalledApps breaks after "KALDIR.lnk" instead of filling the first line up to the column limit. The CleanIconValue case with the em space and no-break space holds two adjacent string literals on one line, which the formatter splits apart. None of this is a bug; it is hand layout that drifted from the style file.

I would rather run the formatter over the file and accept its output than hand-tune each spot. That gives one consistent layout across the test suite, and the sibling test files get the same treatment. Where reflowing makes a table worse to read, as with the TakeApplication cases elsewhere, I would fence it with clang-format off/on rather than fight the tool. Here the reflowed tables stay readable, so no fence is needed in this file.

The one place I have to be careful is the CleanIconValue literal. "\xE2\x80\x83" must stay a separate literal from "C:\\App\\app.exe". A hex escape keeps consuming hex digits, so merging them would turn "\x83C" into a single escape and corrupt the input. The formatter only breaks the line between the two literals and keeps them distinct, so the bytes stay the same. Moving "test_helpers.h" after the other headers assumes each header is self-contained. If the headers compile in their new order, that holds.

Nothing else in this file needs to change. Behaviour is untouched: the shortcut names, the uninstall entries and their expected outcomes are all the same values. So no new test is called for. The existing tests should pass exactly as before, and a second formatter run over the file should report no changes.